When the host types a value into the guest-list grid and it is refused (a bad card number, or a member ID already used by a live invitation of the event), the edit is dropped after the error message and the host has to retype it from scratch. Typing the member ID of a deleted invitation correctly brings that invitation back, but that case is reported the same as a refusal. Refused values should reopen in the cell as typed so they can be fixed, and a revival should not count as a failure.

Today SetInvitationField returns a bool. PostInvitation returns false when CheckCardSN or CheckDuplicateExternalID fails. But CheckDuplicateExternalID also returns false after it cancels the pending edit, revives the matching deleted invitation, reopens the table and saves. So the grid model's setData cannot distinguish a real refusal from a successful revival, and it cannot safely react to refusals. I'll replace the bool with a three-valued enum: Stored, Refused, Revived. PostInvitation only calls Post on Stored, and SetInvitationField only saves on Stored. A revival has already saved itself, and a refusal was cancelled. A second out-flag would also work, but one return value keeps the three outcomes exclusive.

In the model, setData only reports success for Stored. On Refused it emits a signal carrying the row, column and typed text, and the view uses that to reopen the editor with the typed value. The model's starting value needs care. If ReportStoreErrors catches an exception before the assignment, the initial value must not trigger a re-edit, so Revived is the neutral default there. The existing tests change from QVERIFY on bool to QCOMPARE against the enum. That covers Refused for the bad card and the live duplicate, Revived for the deleted M2, and Stored for the accepted values. The grid test now shows the view, so an editor can really reopen after a refused card.